Working out an object's code means finding the least encoding among every symmetry image of every phase: shortest first, then by the order of the characters. Today that is done by writing each encoding out in full and comparing the strings, which costs a lot on wide or dense patterns with several phases. I want codes computed faster, with exactly the same output for every pattern. Since codes are stored and compared across runs, there must be a test that checks the chosen code against an encoding built independently from the format's description, on shapes that stress the fast path.

Right now ObjectCode encodes all twelve images of each phase with Encode and keeps the best one using Precedes, which orders by length and then by characters. Most of those strings lose on length alone, so writing them out is wasted work. I plan to add a length finder that lays each image out in 64-bit bit rows. For each strip it keeps the occupied columns as a mask, with the digit count, the first and last occupied columns, and the zero runs in between. From that it gives the encoding's length read from either end, plus a 0-or-1 shift for where the normalised image starts. Only the images that tie for the shortest length then get encoded in full and compared.

That saving rests on the length arithmetic being exactly right, and the existing test, EveryPhaseOfACycleGivesOneCode, does not catch a mistake there. It only checks that every phase and symmetry of a cycle gives the same code. A length miscount applied the same way to every image would still pass it. So I want an oracle that does not share code with the implementation. I will write a small encoder in the test straight from the format. Digits run 0–9 then a–v, each one a column of a five-row strip. Strips are joined by 'z', and trailing empty columns are dropped. A run of one zero is '0', two is 'w', three is 'x'. Four or more becomes 'y' plus a digit for the run minus four, taking at most 35 zeros per 'y' before going round again. The production side counts this with ZeroRunLength, and the hand encoder must match it independently, including the leftover after a 35-chunk, such as 37 zeros becoming a 'y' pair then 'w'.

The test takes each random phase and runs NormalisedImage for every symmetry. It encodes each image by hand, keeps the shortest string, breaking ties by characters, and compares that with the part of ObjectCode's output after the '_'. A single phase goes in as okStill, and two or three phases as okSpaceship, so multi-phase selection is covered too.

The shapes should hit the risky paths. Width 300 makes a strip span several words, so the bit-scanning crosses word boundaries. Sparse cells across 300 or 200 columns give runs longer than 35. Dense cases, 300 and 400 cells in about 30 by 30 or 40 by 30, produce many near-ties and exercise the full-encoding tie-break. A fixed seed keeps failures reproducible. The failure message should name the cell count, size, phase count and trial.

On the implementation side, ObjectCode.cpp needs <array>, <bit> and the image header. The lattice-cell helper goes away in favour of the image family layout. I should still check that Encode remains the single writer used for the tied candidates.